The run's memory still grows with the size of the month, even though the page caches are meant to keep it flat. SQLite's share keeps rising between a small month and a large one, and the bigger caches buy no speed. Memory should stay close to constant however many movements the month holds.

Today the run asks SQLite for a 2048 KiB page cache through kCacheDaExecucao, used for the movement files it reads, and 8192 KiB through kCacheDoTrabalho, used for the work table it writes, reads back by product and rewrites. The comment promises that memory stays the same regardless of month size. That only holds once the caches are full, and a small month never fills caches that large. So a small month uses little cache, a large one fills the whole budget, and the gap shows up as growth. In the measurements I have, SQLite went from 7.7 MB at 20,000 rows to 11.8 MB at 200,000. With 1 MB and 4 MB it went from 5.9 MB to 6.6 MB, and the run was no slower.

I am halving both caches. I am not removing the cache settings or adding some adaptive sizing, because the fixed cap is what keeps memory bounded. I am also rewriting the comment so it drops the old claim that a larger cache saves re-reading and re-writing. A test could check that both strings still parse as CacheKiB values wherever they are passed. A memory check across two month sizes would pin down that the growth stays small.